The projector simulator serves only one projector per process. A benchmark of the service with hundreds of projectors therefore needs hundreds of simulator processes, and each must be started, waited on and stopped on its own. I want one simulator run to serve many projectors at once, each on its own pseudo-terminal with its own state. Their paths should come out on standard output, one per line, in order. Each projector's log lines should say which projector they come from. Serving a few hundred must not fail on the usual per-process descriptor limit.

Today main parses the options, builds one Journal, one Line and presumably one Simulator, opens a single pseudo-terminal or device, and runs the event loop until a stop signal arrives. Nothing in the model needs a process of its own. Each projector is a Journal, a Line and a Simulator, and all of them can share one Qt event loop. So I can serve N projectors by building N such triples. Running N copies of the whole program is the alternative, and it costs N processes.

The options file gets a count option, limited to kMaxCount and meant not to be combined with --device or --run; that check belongs in the parser. When options.count is above 1, main hands off to a separate serveMany path and the single-projector path stays as it is. I keep each projector's objects in a Served struct of unique_ptrs, because Line holds a reference to its Journal and Simulator holds references to the Line and the Journal. The addresses must stay put while the vector grows, and a vector of plain values would move them. Journal gains a label, so projector i logs "i  " after the time and the interleaved stderr output stays readable. Writing one fwrite per line, as Journal already does, keeps lines from cutting through each other.

Descriptors are the real limit. Each pseudo-terminal costs two descriptors, ours and the device side we keep open. Six hundred projectors pass a soft limit of 1024. I raise RLIMIT_NOFILE to about twice the count plus some slack, capped at the hard limit unless the hard limit is RLIM_INFINITY. If getrlimit fails, or the current limit is already enough, I leave it alone. When the hard limit is too low, openPseudoTerminal fails for that projector. I then warn with its number and exit with 1, not serve a partial set.

The order of startup matters to whoever reads stdout. The paths for all projectors are built first. The signal pipe is installed next. Only then are the paths written in one go and flushed, so a reader who sees the last line knows every projector is ready. On a stop signal I drain the pipe, note "stopping" in the first projector's journal and exit the loop. After that I close every line.

A test should start the simulator with a count of, say, 3. It should read three distinct paths in order and query each one separately, checking that their states are independent: power on one and the others stay in stand-by. It should check that the stderr lines carry the numeric prefixes, and that SIGTERM ends the process with status 0. The FarEnd helper probably needs several auto-replies so that it can drive more than one query shape.